The two name-search benchmarks, PlainNameSearch and NameSearch, each build their own headless control and load the item art catalog from scratch before timing anything. Loading the same catalog twice slows the benchmark run and repeats the same setup code. I want the item catalog loaded at most once per benchmark process and shared by both name-search benchmarks. The timed loops and the reported "hits" counter should measure exactly what they measure today.

Right now PlainNameSearch and NameSearch each start the same way. They construct a HeadlessSite, then a CTilvoCtrl with Client(), then an ArtCatalog, and call Load with the art kind that render_tool::FindArtKind returns for std::int16_t{0}. All of that runs outside the timed `for (auto _ : state)` loop, so it does not skew the measurements. It does cost wall time on every invocation, though, and the two copies can drift apart. Google Benchmark may also call a benchmark function more than once while it picks an iteration count, so the load probably happens more often than twice.

I'll add a function that returns a const ArtCatalog& to a function-local static, initialised by an immediately invoked lambda. The site and control live only inside that lambda, so the returned catalog must not depend on the control staying alive after Load. That needs checking in ArtCatalog::Load. I could have used a benchmark fixture, but its setup still runs per benchmark, so it would not share one load across both. A function-local static gives lazy, one-time, thread-safe initialisation, and no benchmark that skips it pays for the load. Both bodies then call the new function where they used their local catalog. Because Entries() and Filter are called on a const reference, both must be const members.

Once the first call has loaded the catalog, the timed work stays the same. The plain find over names and the Filter with {"Wooden Chair", 0, false} run unchanged, and the hits counter is computed the same way. A sanity check should confirm that NameSearch still reports the same hit count as before and that the load happens once per process.